The language server answers hover, completion, symbols, signature help, inlay hints and definition. It has no semantic highlighting, no folding ranges and no find-references. Editors fall back to plain syntax colouring, cannot fold blocks, and cannot list where a name is used. The server should answer these requests and announce them when the client initializes, so editors switch the features on.

Today the server routes every request through the kMetodi table. Each entry has a method name, a handler, the capability key it announces, and a function that writes that capability's value. scrivi_inizio_lsp walks the table and writes every key with its value. Adding folding ranges and references is just two more entries using vero. Semantic tokens are awkward. Full and range are two separate methods but share the single capability semanticTokensProvider, whose value is the legend, written by scrivi_legenda_gettoni. That value probably also has to say that full and range are supported, which still needs checking in the legend writer.

I could give range its own capability-writing function, but then semanticTokensProvider would be written twice in the same object. Instead I let an entry carry nullptr as its value writer. The initialize loop skips it while dispatch still finds the handler, and a comment on the entry explains why. Tests should check that initialize names semanticTokensProvider exactly once and includes foldingRangeProvider and referencesProvider. They should also check that both token methods answer, and that references and folding give results on a sample buffer.